Building with Highway's emulated (scalar/EMU128) target on x86 breaks. The fast float-to-int truncation helper assumes the vector has an SSE register in `.raw`, but the emulated target stores its lanes in plain arrays. The build should work on every target, including emulated ones on x86.

Right now `truncToInt` is gated only on `HWY_ARCH_X86`. It wraps the result of `_mm_cvttps_epi32(v.raw)` in an `hn::Vec128<std::int32_t, N>`. That is fine for the SSE/AVX targets, where `Vec128::raw` is an `__m128`. When Highway compiles the emulated 128-bit target on x86 (for example as a fallback in dynamic dispatch), `Vec128` holds an array, so the intrinsic call fails to compile. The problem is not the architecture; it is the target. So I'm narrowing the guard to `HWY_ARCH_X86 && HWY_TARGET <= HWY_SSSE3`. Target values get smaller as targets get better, so this keeps every real x86 SIMD target. I'm also noting the emulated case in the comment.

On the emulated target, the `#else` path presumably falls back to the portable `ConvertTo`. Its extra overflow fix costs little there, and the results match for |v| < 2^31. I still need to check that the matching `#endif` and the fallback cover this target too. A test should build with the emulated target enabled and compare truncation results against the SIMD targets, including negative values and values near the limit.